When a word is looked up as part of a planned look-up, such as "took" in "took off", the notebook record settles on the wrong word. It keeps the phrase or the written form rather than "take off" or "take", which is what the results pane actually shows. The planned header line ("took off → take off（句）") can also be recorded as the meaning. The record should settle on the target of the first header shown, and that header should never count as the meaning.

At present DescribePlan copies the key, the phrase and the bases from the LookUpRequest but ignores request.steps. Each step carries a header string. SettledWord checks the phrase first, then falls back to scanning the result lines for base-form headers. DescribeLookUp skips only the lines that equal BaseFormHeader(key, base) when it picks the meaning. A planned step's header is therefore not recognised anywhere. The settled word stays the key or the written form, and the header line can be taken as the meaning. I will have DescribePlan record each step's header together with its target. The header is shaped as \x1b WORD \x1b → \x1b TARGET \x1b plus a tail, so the target is the text between the third and fourth escape bytes. Parsing it out once is simpler than re-deriving targets from the plan's structure. A header with fewer than four marks is skipped.

SettledWord returns the lower-cased target of the first result line, from firstLine onward, that exactly equals a recorded header, after line endings are stripped. This check sits after the phrase check and before the base-form scan. Because it goes by results order, whichever header appears first wins, so the phrase can beat the base. The PickDescription header needs a vector of string pairs and <utility>. A test should cover a step left with an empty header, and confirm that the phrase header yields "take off" and the base header yields "take". It should also confirm that results with no planned header still yield "took".